SMTP delivery can still hang, or fail when it should not. The per-reply time bound only applies when ReadTimeout is 0. It can be stretched without end by a server that keeps sending empty lines, because bytes already waiting are still taken after the time is up. Meanwhile the reply to the final "." of DATA gets the same short bound as every other reply, although servers that scan the message may take minutes to answer it. Every reply should be bounded no matter what arrives or how ReadTimeout is set. The end-of-data reply should get its own longer bound that users can set.

Today ReadReply sets reply_deadline_ only when ReadTimeout is 0 or less and ReplyTimeout is positive. A caller who sets a positive ReadTimeout therefore loses the whole-reply bound and keeps only a per-receive limit, which a dribbling server can satisfy forever. ReceiveMore clamps the remaining time to between 0 and ReplyTimeout, and on purpose lets 0 "still take bytes that are already there". That is the hole: a server flooding empty lines always has bytes waiting. Each receive returns data, and the line reading above it probably skips blank lines and asks for more, so the deadline never bites. DeliverMessage ends with SendCommand(".", 250), which gives the end-of-data reply the same 30000 ms default as a greeting.

I want the bound to hold for every reply unconditionally. ReadReply sets the deadline whenever the chosen bound is positive. ReceiveMore, given the default timeout of -1, works out its own limit: the time left in the current reply, or ReplyTimeout outside a reply, capped by a positive ReadTimeout, and clamped to INT32_MAX since the subtraction yields 64-bit milliseconds. When the time left is 0 or less, it takes nothing. It throws ENetReadTimeout if asked to raise, and returns -1 otherwise. A receive alone is not enough, though, because a line may already sit in the buffer. So I also override ReadLine to check ReplyTimeIsUp before reading anything, blank lines included. That way a buffered flood cannot keep the reply alive either.

For the end of DATA I considered raising ReplyTimeout around the call and restoring it afterwards. That leaks state if the read throws, and it changes a user-visible field. Instead I keep a private next_reply_bound_ that ReadReply consumes instead of ReplyTimeout when positive, and that the EndOfReply guard resets to 0 along with the deadline, even on exceptions. DeliverMessage then writes "." with WriteLine and calls ReadDataTerminationReply, which sets the bound to DataTerminationTimeout and reads a 250 reply. The default is 600000 ms, the 10 minutes RFC 5321 suggests. A value of 0 or less falls through to ReplyTimeout, because the selection only takes next_reply_bound_ when positive. ReplyTimeout at 0 or less still lifts the bound of every other reply.

The header comment and field comments have to describe the new rules. The implementation needs net/exceptions.h for ENetReadTimeout. I still need to check that SendCommand does nothing for "." that plain WriteLine skips, such as dot-stuffing or logging.

Tests should pin three things. First, a server flooding empty lines after EHLO ends OpenConnection with ENetReadTimeout at roughly ReplyTimeout, not after the flood stops, and leaves the connection closed. Second, a 1500 ms delay before the reply to "." succeeds with ReplyTimeout at 500 and DataTerminationTimeout at 10000. Third, the existing silent-server test must set DataTerminationTimeout to 1000, or its data-end case would wait ten minutes.